Two places run a fixed number of jobs in parallel: the XSLT part transform and the share-wise XML writer. Each has its own copy of the thread-spawning, joining and exception-forwarding code, and the copies have drifted apart. I want one shared helper in the operating-system utilities that both call. It should behave predictably: every job finishes, and the failure from the lowest index is rethrown.

Right now TransformRootToParts builds a vector of std::thread, joins them through a local TJoin guard, and records failures in a per-index exception_ptr vector. When a thread cannot be started (std::system_error), it probably runs the job on the calling thread. XmlWriteChildrenInShares repeats the same pattern with a TShare struct and a slightly different join guard that checks joinable(). I'll pull this into RunAtOnce(count, run) next to TCaseInsensitiveDirCache in the operating-system file and declare it in that header. It runs k = 1..count-1 on new threads, falling back to inline execution if thread creation throws system_error. It runs k = 0 on the caller. The guard joins every thread before anything is rethrown, so no thread outlives the captured references. After that it scans the failures in index order and rethrows the first one found. A count of 0 must do nothing.

The callers then drop <thread>, <system_error> and <exception> where no other code needs them, and include the header. A test should check that each run happens exactly once for counts 0, 1 and 4. It should also check that when runs 2 and 4 both throw, every run still completes and the error raised is run 2's.